Every shipped plug-in (KoCompressor, KoEQ, KoDeEsser, KoGate) builds its own identity by hand: the build version, state version 2, and mono-plus-stereo support. KoGate does it with a positional initializer. These copies can drift apart. All shipped plug-ins should get one shared identity, differing only by name.

Today the compressor's Processor constructor passes a local identity() helper to ProcessorBase. That helper fills a ko::core::PluginInfo with name "KoCompressor", ko::core::buildVersion, stateVersion 2 and stereoOnly false. KoEQ and KoDeEsser carry the same helper with a different name. KoGate builds the same values as a positional brace list, which depends on the field order of PluginInfo. If someone bumps the state version in one plug-in, the others silently stay behind.

I'll add a shippedPluginInfo(name) function in ko::core next to vendorName and buildVersion, declared beside PluginInfo, and call it from all four constructors. I prefer a named function to a default PluginInfo because the shared values are a policy for shipped plug-ins, not defaults for the struct. A test should check that each plug-in still reports its old name, buildVersion, stateVersion 2 and stereoOnly false. That way saved state keeps loading as before.